Every interpreter value carries a full string member even when it holds only a number, so copying, moving and destroying plain integers and floats in tight script loops costs more than it should. Numeric values should be cheap, without any change to how strings and objects behave.

Today TValue keeps FStr beside the union, so every copy, move and destructor touches a QString even for an Int. I want the string moved into the storage it shares with the numbers, built with placement new. Then operator= and the move assignment can handle two numbers with a HasPayload test on each side, the destructor with a single one, and strings and objects go through out-of-line ReleasePayload, AssignPayload and TakePayload. The move constructor becomes Relocate, which probably copies the bytes and leaves the source null. That relies on QString being relocatable, which I should confirm.

The hard case is aliasing. The value being assigned may live inside an array that the target is about to release. So AssignPayload copies the source first, and TakePayload moves it into a local before releasing anything. String-to-string assignment stays a plain QString assignment. Self-assignment and self-move return early. Tests should cover assigning an array's element to the variable that holds that array, self-assignment, switching a slot between a string, a number and an object, and a moved-from value reading as null. RawStr should assert the kind now that the string is not always constructed.